Scripts call createTextRange() on input and textarea elements, and they expect the range's text and htmlText to read and write the control's contents. Today neither element offers createTextRange(), so such pages fail. Wanted: both controls support createTextRange(). A range's text and htmlText should map onto the element's own content. On an input that is its value. On an ordinary element it is innerText and innerHTML.

A text range exposes text and htmlText under its own tiny ids, KxwDomTextRange::kIdText and kIdHtmlText. When it is bound to an element, it has to know which of that element's properties those stand for. I'm adding a virtual on KxwDomHtmlElement that translates the range's id into the element's id. The base class maps text to kIdInnerText and htmlText to kIdInnerHTML. KxwDomHtmlElementInput overrides it so both map to kIdValue. Any other id goes up to the form-control base. A virtual keeps each element class owning its own mapping. The alternative is a type switch inside the text-range code, which would have to learn every element class. The textarea probably needs the same value mapping, and I need to check whether its hierarchy already provides one.

An id the method doesn't recognise is a caller bug. I report it as an internal error that names the id and the object pointer. I then return kIdText so the caller still gets a defined value rather than garbage. Both controls gain a createTextRange method entry that forwards to KxwDomTextRange::CreateTextRangeCall. Tests should check three things. On an input, range.text reads and writes value. On a div, range.text and range.htmlText follow innerText and innerHTML. An unknown id is reported.